When a theme loads on a background thread, its SVG images are turned into JUCE drawables right there. Drawables are components, and JUCE lets only the message thread create and repaint them. SVG assets should still load and draw correctly, but the drawing must be created on the message thread.

Right now loadImageAsset parses the resource as XML and calls juce::Drawable::createFromSVG during parsing, which can run off the message thread. The drawable it produces is a component, so building it there breaks JUCE's threading rule. What I want is to keep only the parsed XmlElement at parse time, stored on the Asset, and build the drawable later. ThemeManager::commit is the point where the assets are moved in, so that is where the conversion should happen. I could move all asset loading to the message thread instead, but decoding images is the heavy work and should stay on the loader.

Because createFromSVG can no longer decide what counts as an SVG at parse time, I check the tag name instead, ignoring the namespace. An SVG that passes this check but does not convert is dropped from the registry, which matches how it behaved before. The conversion loop holds the registry mutex and asserts that it runs on the message thread. The tests should run parseAssets, then convert the pending SVGs, and check two things: each SVG-content asset ends up as a drawable with a positive width, and a PNG whose theme entry says "svg" still loads as an image.